When the fake daemon in the tests fails to build a reply or an event, it abandons the helper and sends nothing. The client under test then sits waiting for a message that never comes, so one build error can look like a hang or a poll timeout rather than a clear failure. The fake daemon should still report the build failure as a test failure, but it should keep going and send what it has, so the case ends promptly and points at the real cause. The buffer handling around replies should also be simpler and easier to follow.

Today every reply helper in FakePeer (replyReg, replyDrg, replyPrdata, replyQgrp) and sendEvent follows the same steps. It rewinds proto_, wraps the build call in ASSERT_EQ against ERR_NONE, then calls send(fd). ASSERT_EQ in a void function returns from it on failure, so a failed build skips the send. On the other end the client is blocked waiting for a reply or an event. Instead of an immediate, readable failure, the test stalls until some wait runs out, and the message about the unbuilt reply is buried under a secondary timeout.

I'll replace send(fd) with sendBuilt(ErrCode built, int fd). It takes the build result, checks it with EXPECT_EQ and a message saying the reply was not built, and then sends proto_ as before and rewinds. The failure is recorded, but the bytes still go out, so the peer wakes up and the test finishes. I could keep ASSERT_EQ and send something on the failure path in each helper. That would repeat the same branch five times. Passing the result into the one function that sends keeps the decision in one place, and the header declaration changes to match.

The per-helper rewind has to move too. readRequest parses the request out of proto_ and leaves the cursor past it. So I'll rewind at the end of readRequest, after the parse check, and sendBuilt already rewinds after each send. That way the buffer is at its start whenever a build begins. I still need to check that no path out of readRequest skips that rewind, for example an early return when a close is allowed. sendEvent keeps its order: build, optionally flip the last byte when corrupt, then send, with the build result passed along. A comment on the reply helpers will record that they rely on readRequest having rewound the buffer.

A useful check is a case where a build is forced to fail. It should show a non-fatal failure carrying the "reply not built" text and still see bytes arrive at the peer instead of blocking. The ordinary join, leave, data and query cases should keep passing unchanged.